The energy towers and the final-level finale reach into the palette and level-completion code directly. When a tower falls, the palette flash is applied straight away, and the finale's last stage ends the level by itself, so this gameplay code depends on screen code. Both effects should go through the player's service hooks, the way the dead player already stops sounds, so the program decides what happens. Behaviour with the program's own wiring must stay the same, and a test should prove it.

Today DestroyEnergyBlock calls AddPaletteTint(64, 64, 64) directly, and case 3 of TickFinale calls FinishLevel once the stage time has passed. That file pulls in the palette-effects and cinema headers only for these two calls. deadOpen already goes through playerServices for stopAllSounds and, after this work, for resetGamePalette. I route both calls the same way: playerServices.addPaletteTint and playerServices.finishLevel, each guarded against null. A headless run with nothing wired then simply skips the flash and the level end. The other option, keeping the direct calls and stubbing them in tests, would leave the dependency in place. The finale still clears nFinaleStage to 0 before it asks for the finish, so the level ends only once. The program's start-up wiring, ConnectGameServices, has to fill both new members, and the services struct needs the two new entries.

The energy test should use the real wiring and override only finishLevel with a counter. It loads level 20, starts the countdown and connects the services. It zeroes nTintRed, nTintGreen and nTintBlue, damages one block and expects each tint to read 64. Then it destroys the remaining blocks, asserts that nFinaleStart is set, and steps 400 tics. It records the tic at which nFinaleStage first reaches 3 and the tic at which the finish fires. The gap should be 90 tics, which is 360 ticks, and finished should equal exactly 1. That pins down both the timing and the single call.